When the desktop's screen-cast portal exits or crashes while a request is waiting for its answer, the wait never ends cleanly. At best it is reported as an interruption, as if the user had stopped it. The request should instead fail promptly, with a message saying the portal ended during that method, so users see what actually went wrong.

In ScreenCastPortal::request, when no answer has arrived yet, the code runs a local QEventLoop (stored in m_loop) until the Response signal sets m_answered or a QThread::quit() makes exec() return. Nothing watches the portal service itself. If the portal process disappears, its Response signal never comes, so the loop blocks until something else quits it. The outcome then falls into the !m_answered branch and becomes Outcome::Interrupted, which is the wrong diagnosis.

I'll create a QDBusServiceWatcher on `service` over m_bus, watching only for unregistration, scoped to the wait. Its serviceUnregistered signal sets a local portalGone flag and quits the loop. Afterwards, an unanswered request with portalGone set becomes Outcome::Failed, with an error naming the method. The other branches stay as they are. Parenting the connection to &loop keeps the lambda from outliving the stack frame. The edge case is a portal that is already gone before the watcher is set up: the watcher probably won't fire, so that path still needs a look. A test should unregister a fake portal mid-request and check for Failed with that message, and check that a thread quit still gives Interrupted.